The startup-recovery test for the front report window sets up a recovery copy by hand. It builds the copy store, writes the document, and installs a message-box hook that answers the recover prompt. This setup should live in the test fixture as one reusable step, so recovery scenarios stay short and consistent.

Right now the case builds a `RecoveryCopies` from `box.StateFolder()` and `box.SpareFolder()` and asserts that `Write(doc)` succeeds. It then calls `SetMessageBoxHook` with a lambda that records each request in `box.messages`. The lambda answers yes to `res::IDS_RECOVER_REPORT`, no to `doc_string::kAskToSave`, and OK to anything else. That is test plumbing inline in one test, and it pulls `recovery_copies.h` and `skin/message_box.h` into this file only for that. Any other recovery test would have to copy the same folder and answer wiring.

I'll move all of it behind a fixture method, `box.KeepRecoveryCopy(doc)`, that returns success so the `ASSERT_TRUE` still guards the write. Then I can drop both includes here. The fixture probably lives in the view test support code, which needs to gain the method and keep the same hook answers and message recording. Otherwise the test's later checks on `box.messages` and the recover prompt could change meaning. The test should still show the report in front after start with three pages and current page 2.